Asking the application to come to the front does not reliably raise and focus its windows. It acts on widget visibility and Show events, which can happen before the window manager actually has the window on screen, so an alert that is just coming up can stay behind other apps. Windows should be raised and activated once they are really on screen.

Today activateIgnoringOtherApps walks topLevelWidgets and raises every visible one. While activating_ is set, eventFilter catches QEvent::Show on any widget that is a window and calls bringToFront, which does raise and activateWindow. The trouble is that Show fires when the widget is marked visible. That can come before the platform window is mapped and managed by the window manager, so a raise or activate request sent then can have no effect. It is also tied to QWidget, so a bare QWindow is never covered.

I want to move the whole thing to the QWindow level. Iterate topLevelWindows and filter on isExposed. In the filter, watch QEvent::Expose and check isTopLevel and isExposed, because Expose also arrives when a window is un-exposed. Then call raise and requestActivate. bringToFront therefore takes a QWindow, and the header needs the QWindow include, while the source file drops the QWidget include. A test should check that a window shown after activation starts is raised and activated once it is exposed, and that an un-expose event does not trigger a raise.